In YAML files, only some comment lines are highlighted as comments. A second consecutive comment line, a commented-out entry like "#c: d" after real content, or an indented "# e" can come out as keys or plain text. Every line whose content starts with # should be highlighted as a comment, wherever it appears.

The YAML path of the syntax lexer probably recognises a comment only in the state it has at the very start of the text. Once it has consumed a newline, or is looking for the next key or value, a leading # is probably handled as ordinary scalar text. That would explain why "#c: d" can look like a key "#c" with value "d". I want the check for # to happen wherever a token may begin, after any leading indentation, and to take precedence over key detection on that line. Matching on the text after a colon instead would be wrong, because values may legitimately contain # without a preceding space.

The test feeds "# a\n# b\nkey: v\n#c: d\n  # e\n". It covers comments at the first line, the line after a comment, after a key/value pair, in key position and indented. It asserts each one is wholly comment while "key" stays key and "v" stays string, so the fix cannot simply swallow following content.